In grid layout, a grid item with an aspect ratio and an explicit `justify-self: stretch` has its stretched width limited by a minimum width carried over from its height through the ratio. The item's width should respect only its own min and max width, so stretch matches the intended semantics.

Right now, when compute_grid stretches the width of a ratio item under an explicit `stretch` (not `normal`), it already swaps the maximum for the item's own resolved `cs.max_size.width`. That skips `ib.max.width`, which probably carries a ratio-transferred height limit. The minimum, though, still comes from `ib.min.width`, which likewise probably includes a limit transferred from the height. So a `min-height` on a ratio item can push the stretched width past the grid area, even though an explicit stretch should answer only to the item's own width limits. The fix treats min and max the same way. In the same case I resolve `cs.min_size.width` against `area.width`, and I keep `ib.min.width`/`ib.max.width` for `normal` and for items with no ratio.

The padding/border floor through `std::max` with `ib.pb.width` stays as it is. A test should put a ratio item with `min-height` and explicit stretch in a narrow area and check that the width equals the area, not the height times the ratio. A second test should check that an explicit `min-width` on the item still applies.